The stand-alone "Continue =>" handler on the stand-alone visit screen does two jobs. It saves the visit, and it also drives the activity, data-entry and result screens directly. It fills in their trip, visit and station labels, shows and focuses the activity screen, and clears result types. It also keeps a calendar mode flag in the caption of a hidden label. This ties the screen to three others and makes the hand-off hard to follow or test. The wanted outcome is that this screen only commits the visit and then hands navigation to a shared place. The user-visible behaviour must stay the same, both for a new visit and for coming back to an activity already begun.

Today cmdSave_Click closes everything and closes the subject taxon on frmResult. It then stores visitValues() in standAloneVisit. If sampleLeftBack is set, it calls returnToActivity, which reopens the activity begun, hides this screen and shows frmActivity. Otherwise it runs handOverNewVisit. That resets this screen's pickers and writes trip, visit and station into the document context. It also pushes those values into frmDataEntry and frmActivity, shows and focuses the activity screen, prepares a new activity and clears result types. The calendar "sets departure" state lives in lblStopDateCheck's caption, which is an odd place for a boolean.

I want the same split that frmStart is getting with commitVisit and routes::afterVisitSaved. This screen only changes its own state and the document. One call, routes::afterStandAloneVisit(program), decides what comes next and reads everything from the document, not from other screens' labels. handOverNewVisit keeps its local resets and its context writes. It loses every call into the other screens and its own hide() and show(). returnToActivity goes away entirely. The caption flag becomes a member, m_calendarSetsDeparture, set false wherever the caption used to be cleared, including Form_Load.

The route runs on both branches, so it has to read sampleLeftBack itself. On that path it should reopen the activity begun. On the other it should show trip, visit and station, focus the ID, prepare a new activity and clear result types. It also has to take over hiding this screen and closing the subject taxon, or those steps are lost. handOverNewVisit must finish writing the context before the route reads it. A test should cover both branches. It should check that the activity screen ends up with the right trip, visit and station, and that result types are cleared only for a new visit. It should also check that m_calendarSetsDeparture is false after a handover.